When the background writer for an output file cannot get its buffers because memory is short, creating it throws std::bad_alloc out of the buffer flush, and the output fails. Under a memory limit the file should still be written correctly, in the calling thread, exactly as it already is when a process limit prevents the writer thread from starting.

Right now flush_buffer builds the write_behind object the first time a buffer is full. That construction is wrapped in a try that catches only std::system_error, which covers a failed thread start and then sets writer_unavailable_. From then on every buffer is written synchronously through write_out. But write_behind also allocates spare_buffers buffers of buffer_size bytes each. If memory is tight, that allocation throws std::bad_alloc, which nothing catches, so the flush fails. Both failures mean the same thing: there is no write-behind, so write inline. I will handle them the same way.

I am moving the construction into its own member, start_writing_behind, declared next to stop_writing_behind in the header. It catches both system_error and bad_alloc and sets writer_unavailable_, which keeps flush_buffer short. The fallback path is unchanged, and writer_unavailable_ still stops us from retrying on every flush. A test should make the buffer allocation throw bad_alloc and then check that the whole file content is written correctly, the same as in the thread-failure case.